Map objects such as markers, tracks, labels and control symbols can only be drawn while they belong to a map panel. Their drawing asks the panel for screen conversions, the visible area, the border-pointer option and the parked glyph, and an object with no panel draws nothing. That makes it impossible to render objects onto some other painter, such as an export or a test picture, without creating a panel. Drawing should depend only on the view of the frame being painted. An object, on a panel or not, should then produce the same pixels over the same ground.

Today every Draw(QPainter &) override in this header reaches back through FMapPanel. TMarker::Draw bails out when FMapPanel is null. It calls FMapPanel->MapToScreen for its position and reads FMapPanel->FShowPointerToNotVisObj to decide on the off-view arrow. TTrack::Draw also returns early without a panel and converts each point through the panel. The protected helper screenView() rebuilds the visible screen rectangle by taking the panel's GetView() and mapping its corners through MapToScreen, and it returns an empty rectangle with no panel. So the panel is hidden state in every draw, and a loose object cannot be rendered at all.

The fix I want is to hand the object a value that describes the frame, and to make that value the only thing drawing consults. The maps layer has a viewport type (maps/MapViewport.h) that carries MapToScreen, ScreenView and showPointerToNotVisObj. So Draw becomes Draw(QPainter &, const TMapViewport &), and screenView() goes away in favour of view.ScreenView(). TIntRect is defined in that viewport header now, so I drop the local definition here and include the header instead, which stops the type being declared twice. I'd rather not pass a panel pointer that may be null, or keep the panel dependency and add a fallback, because both leave two code paths that can diverge. With a value type, panel and non-panel drawing go through the same code.

The panel still matters for placement and ordering, and the class comment should say so. UpdateCoords and CreateObject still use FMapPanel, and the panel still sorts by weight. Only drawing is decoupled. borderPointer is public and tested, and it also needs the view, because its geometry uses the screen view's width and height. So it takes the viewport as its first argument.

TMapControlPoint type 4 is the awkward case. Its glyph is the parked picture, which today presumably comes from the panel in loadGlyph. I change loadGlyph to take the parked image as a parameter. When the type is set while the object is on a panel, the panel's image is used. Otherwise the viewport supplies it at the first drawing, and m_glyphLoaded keeps it from reloading on every frame. The comment above the class should record both paths. Other edge cases: the marker's zero-coordinates check stays, but the null-panel check goes, since the viewport is always present. An object drawn with a default-constructed viewport will probably map points meaninglessly, so callers must pass a real one.

Every subclass has to follow. TMarker, TTrack, TMapLabel and TMapControlPoint change their overrides, and so does the test helper TSquare, which I'll have record the viewport it last received. The panel's paint loop has to build the viewport once per frame, after the camera is clamped into the image, and pass it to each object. Call sites of borderPointer in the tests need the extra argument.

Tests should pin down three things. The same set of objects, once created on the panel and once as loose objects drawn with panel().viewport(), gives identical pixels. The viewport's options alone decide whether the border pointer appears and which parked picture a type-4 control point shows. And the viewport an object sees is the one taken after the camera limits are applied on draw, not before.